Box shadows on decorated items don't render well. Each shadow is drawn from a blurred texture stretched over the box, kept in a cache per window. That costs an extra texture and a separate scene-graph node per shadow, so shadows never batch with the box's fill and border. The cached texture is built from a single corner radius, so boxes with different per-corner radii get shadows with the wrong corner shapes. Nothing is drawn until the item has a window. I want shadows drawn like the fill and border: the same Gaussian-blurred look, exact per-corner shapes, and batched with the rest of the box.

Today `updatePaintNode` draws each shadow through `shadows_`, a `ShadowTextureCache` fetched per window in `itemChange` on `ItemSceneChange`. For each visible shadow it grows and offsets the outline, then takes the largest of the inflated corner widths, clamped to half the short side, as one radius. It asks the cache for a texture keyed by colour, blur and that radius, and draws a `ninePatch` quad grid over the shape extended by `shadowExtent`. The fill and the border then each build their own `ColoredMesh` and their own node. So a box with a shadow, a fill and a border ends up as at least three nodes, one of them textured. Per-corner radii are reduced to one number for the shadow, and no shadow at all is drawn while `shadows_` is null.

I'd rather draw the shadow as geometry than improve the cache. A box blurred with a Gaussian falls off along its edge with the erfc profile, and that can be sampled directly. I'll add a `shadowSigma` convention (blur radius times 0.57735 plus 0.5, or zero) and a `blurredEdgeCoverage(distance, sigma)` equal to half of erfc(d/(σ√2)). The new `addShadow` emits concentric rounded loops at fixed multiples of sigma (−2.5 to +2.5). Each loop's shape comes from `roundedOutline` over the rect adjusted by that distance, with `inflateRadii` applied to the real per-corner radii. Each loop is vertex-coloured with the alpha times the coverage at that distance. The innermost loop is filled and the others are joined by `ring`. Linear interpolation between seven rings is a fair approximation of the curve, and it needs no texture, no window and no cache.

There are edge cases. If the shape is smaller than the blur, coverage should never reach full strength. I cap each ring by the product of two erf terms over width and height, which is the centre value of a blurred rectangle. Inner loops at −2.5σ can pass through each other on a thin box, so I clamp the inward distance to half the short side minus half a pixel. With sigma zero the coverage is a step, so I spread the same seven steps over ±0.5·2.5/3 px. That gives a hard shadow a feathered edge much like the fill's. Corner segment count comes from the radii inflated by 3σ, so the outermost corners stay smooth, and all loops share that count so `ring` can pair their vertices.

Batching needs care with draw order. One `ColoredMesh` collects shadows, then fill, then border. Before any textured part (gradient, image) I flush it into a node and start a fresh mesh, so the shadows and fill stay below and the border above. After the border a final flush emits whatever is left, and an empty mesh emits nothing.

Other changes follow from this. The header loses the `ShadowTextureCache` forward declaration, the `QPointer` member and include, and the `itemChange` override. Its comment should describe shadows as rings in the shared mesh. `ninePatch` goes away here. Whether `ShadowTextureCache` and `shadowExtent` still have other users needs a look before deleting them. The two new helpers belong beside `inflateRadii` in the paint geometry code.

Tests should pin down `blurredEdgeCoverage` at 0.5 on the edge, the step behaviour when sigma is zero, and that `shadowSigma(0)` is 0. A box with a shadow, a fill and a border should produce a single child node. With a gradient there should be a mesh node, then the gradient node, then a border mesh node. A shadow on a box with unequal corner radii should follow each corner. A box far smaller than its blur should never reach full shadow alpha.